The species lookup and case-folding tests no longer match what the project's formatter produces. Running the formatter over this file rewrites several lines, so a formatting check flags the file, and anyone who formats it on save gets unrelated churn in their change. The worst spots are the split UTF-8 string literals for names like Flabébé, the trailing comments in the folding table, and the initializer of the closest-names list. The file should come out of the formatter unchanged, while every test keeps the same inputs, the same expectations and the same meaning.

The test file builds its Latin-1 and UTF-8 cases out of adjacent string literals such as "FLAB\xC3\x89" followed by "B\xC3\x89". The split is deliberate. A hex escape takes every hex digit that follows it, so writing \x89B as one literal would swallow the B into the escape and give a different byte. Today each pair sits on one line. The formatter instead puts each piece of such a concatenation on its own line and re-indents the surrounding braces. The same applies inside the `names` vector of the closest-names test and in the `names[10]` assignment in `long_list`.

My first thought is to avoid the concatenation altogether by writing é directly in the source or by using a universal character name. Either changes how the test expresses its bytes, and the explicit \xC3\xA9 form makes it obvious that é is two bytes. The "one letter off, not two bytes" case depends on that being visible. Wrapping the block in formatter-off markers would also work, but it leaves a corner of the file that nobody keeps tidy. So I accept the formatter's layout as it is: every literal fragment on its own line, each brace-initialized element on its own line where the list no longer fits, and the trailing comments in the folding table realigned to one shared column.

The main risk is that a reflow merges or reorders fragments. After formatting I check each case by eye. "FLAB\xC3\x89" must still be followed by "B\xC3\x89", "flab\xC3\xA9" by "b\xC3\xA9", and the folding expectations for À, Þ, ×, ß and ♀ must still pair with the same inputs. The comments have to stay next to the case they describe: FLABÉBÉ, the ends, × not being a letter, ß having no capital, ♀ staying. In the vector, the seven entries stay in the same order, "?" appears twice, and the last element is still one concatenated name. That matters because the closest-names cases expect "?" and the concatenated Flabébé among these names.

Other test files are probably being reformatted at the same time. The command-line tests get the same one-field-per-line treatment for their long cases, and in the same pass their expected messages for the unknown ROM and for the folder path change. That part is not a reflow. It still needs to line up with whatever the tool now prints, and it should not be mixed up with the pure formatting in this file. Here I change no value, type or test name.

I am not adding any new assertion. The existing tests already pin down the behaviour: `LowersAsciiAndLatin1Capitals`, `NumbersAreValuesAndNamesFollowTheSlotRule` and `AnUnknownNameGetsTheThreeClosestNamesEachOnce`. They should pass exactly as before. The new requirement is that running the formatter over the file leaves it byte-for-byte unchanged, so the formatting check stays clean from now on.